When a test that runs an external tool fails, its message reports "exit status -1" with two empty streams whenever the tool never started or did not exit normally. That reads like a real exit code and misleads whoever debugs it. The message should say plainly that the tool did not run or did not exit normally.

Describe builds the failure text for a ToolRun. It prints "exit status " followed by run.status, then the sizes and contents of the captured standard output and standard error. When the tool fails to launch, for example because its loader fails, the runner probably records status -1 and captures nothing. The message then shows "exit status -1" and two empty streams. Anyone reading it will hunt for a tool that returned -1, but no such exit happened, and whatever the loader printed went to the test's own stderr, not into run.err.

I'll special-case run.status == -1 to say the tool did not run or did not exit normally, and keep "(status -1)" in the text so the raw value stays visible. Every other status keeps its current wording. I'll also note in the comment above Describe that this case means both streams are empty and that the loader's output belongs to the test's stderr. How the runner actually comes to set -1 still needs a look. A test should check both wordings and confirm that the stream sections are printed unchanged.